Text buttons only react to presses inside the text's own box, so on a touch screen a short line of text is a hard target for a finger. A style should be able to set a minimum target height (the `hit_height` style key) that grows the pressable area evenly above and below the text. Stacked answer and test buttons must then sit far enough apart that no press lands on two of them.

Today `wText::HitTest` accepts exactly x <= px < x + width and y <= py < y + height. I can't simply raise `height`, because that changes where the text is drawn and laid out. So I'm adding a separate `hit_height` on `wText` and in `TextStyle`. When it exceeds `height`, the difference is split, half above and the rest below, so an odd leftover unit goes below. When it doesn't exceed `height`, nothing changes, and the width is never touched. I'm computing in 64-bit, as the existing code does, so y minus the growth can't overflow. `ApplyStyle` treats 0 as "leave it", following the pattern of the other sentinels. The config parser also needs the key.

Layout has to change as well. `show_test_choices` and `show_answer_buttons` currently stack each button from its text height, so taller targets would overlap. A shared helper should place each text in the middle of its target and advance by the larger of `height` and `hit_height`, plus the gap. The pointer test should pin the first and last hitting rows for heights below, equal to and above the box, including an odd growth. It should also check that the width stays and that a 0 in `ApplyStyle` leaves the value as it was. A flow test should check that adjacent answers don't share a hit row.